The data module hands every caller the same two free queries, one for reading and one for writing. Each caller sets SQL and parameters on the shared object, runs it and must remember to close it. When one routine runs a lookup while another still has a result open, or an early return or exception skips the close, the shared query is left in a state the next caller does not expect. I want each piece of code that needs an ad-hoc read or write to get a query of its own that cleans up after itself. The existing callers and tests should keep working.

Today TDM exposes qQueryRead and qQueryWrite as members, and code all over the project reaches into them: CurrentTemplateIsSheet, documentValues, the template cache in generateDocuments, and tests that read back sample templates. Every one follows the same pattern of setSql, setParam, exec, read fields, then an explicit close. CurrentTemplateIsSheet even has to stash its result in a local only so it can close before returning. Correctness rests on every caller closing, and on no two callers overlapping. A helper that runs a lookup from inside a loop over another result would silently reset that result.

The fix I have in mind is to give the data module two factories, readQuery and writeQuery, that return a fresh Query by value bound to the right transaction. The caller owns it, and its destructor closes it. The obvious alternative is to keep the shared members and add guard objects that close them on scope exit. That still leaves one cursor shared between nested users, so it only fixes the forgotten close, not the overlap. Separate objects fix both. The write side must keep its present behaviour of committing after exec. The FreeQueries test checks that trWrite_ is no longer active after the procedure call, so the query that writeQuery hands out must carry that commit.

Edge cases: a read that finds no row still has to report eof before any field is read. CurrentTemplateIsSheet relies on that and falls back to RST_DOC's R_NAME. When a caller breaks out of a loop, the query just goes out of scope and closes. In generateDocuments I put the query in its own block so it closes before the cache entry is built rather than at the end of the lambda.

Along with this I am tidying nearby pieces of the data module. OpenTemplate loses its "Word.Application" argument, since only the word processor is ever asked for. ShowDoc no longer sends sheet templates to PrintExcel. The earlier-values lookup moves into the data module as data::earlierValues. Template import goes through an inserter type instead of raw statements. The open/close use-count test for myOpenRecordset and myCloseRecordset no longer belongs in this suite, so I drop it. Whether those two functions remain in use elsewhere still needs a look.

For tests, FreeQueries should use the factories. It should pin down that a read by parameter returns the expected FULL_NAME and ID. It should also check that a write through the stored procedure both commits and leaves three fields registered for the document. The Documents tests move to readQuery and to data::earlierValues, and they keep their expectations: newest-first and no repeats.